The estimation tests are longer and more repetitive than they need to be. Every population is built with a declared variable and a run of separate add calls. The hand-worked likelihood examples are spread over three near-identical tests, and only one of them checks that nothing is reported. The test for repeated pairs in the E-step also checks the decrease messages. The bounded-likelihood test restates the convergence tolerance as a bare literal. I want the same facts pinned, bit for bit, in a compact, table-driven form, and I want the tolerance to follow the estimator's own value.

Today each test builds a `Population` by default-constructing it and calling `add(pairs, count)` once per phenotype. `MoreStartsNeverEndLower` needs five such calls, and `double_heterozygotes` needs a three-line helper body to return one phenotype. I want a population to be written as one braced list of (pairs, count) entries. A constructor taking an initializer list of `std::pair<Pairs, int>` that just forwards each entry to `add` keeps the construction path identical. Adding it means I also have to spell out the default constructor, because the code still uses `Population population;` in places. With that in place, `repeat`, `reversed`, the non-convergence population and the `MoreStartsNeverEndLower` one can all become single const declarations.

The three worked-example tests (`OneHomozygousPairForEveryone`, `OneSystemTwoAlleles`, `TwoSystemsNullAndAlternative`) all follow one pattern: a population, a grouping, null or alternative model, an exact log-likelihood, and sometimes an exact last iteration. A table of cases looped in one test says this more directly than three bodies. Each case holds the population, a reference to a grouping declared before the table, a flag for the alternative model, the expected log-likelihood, and a last iteration where 0 means "not checked". The groupings outlive the array, so holding references is fine. I put `SCOPED_TRACE` on the expected log-likelihood so a failing row can be identified. The loop also asserts that `messages(result)` is empty for every row. That widens coverage: before, only the one-system case checked it.

Two of the old assertions were phrased as likelihood-ratio statistics: -2(null − alt) equal to 5.545192804447577, and the same-grouping difference equal to 6.335948789804036E-5. The table compares log-likelihoods directly. I drop the 5.545… check, since it follows from the two pinned values. The same-grouping row becomes the null value plus 6.335948789804036E-5 / 2.0. That is an exact floating comparison that must hold bit for bit, so I need to confirm it passes. The sum is not guaranteed to equal the alternative result merely because the old difference did.

`RepeatCountsOnceInEStepReversedPairTwice` currently also runs the alternative model on the repeated population and checks one `NOT_INCREASED` line per `not_increased_count`. That check is about messages, not the E-step. It belongs with the non-convergence check, so I merge both into one messages test, `EveryDecreaseAndNoConvergenceAreReported`, which redeclares the repeat population itself. The `ASSERT_GT` on `not_increased_count` stays, so the check cannot pass vacuously with zero messages.

In `BoundedLogLikelihood`, the tolerance literal 0.0010000000474974513 should be the named tolerance the estimator uses, `EM_TOLERANCE`. If the estimator's value ever changes, the bound cases then move with it instead of silently testing a stale number. I still need to check that the constant is reachable from this file and equals that literal exactly.

Smaller cleanups follow. `letters_of` can build the string as n copies of `first` and then `std::iota` over it, which gives the same consecutive letters as the loop. `<initializer_list>` has to be included, and `<numeric>` is already there for `iota`. Nothing in the estimator itself changes. The tests should pin exactly what they pinned before: the 1000-versus-1001 tolerance boundary with last iterations 2 and 3, the one-system value with iteration 3, the null and alternative two-locus values, and the floor-only difference. On top of that, no row may report anything.